`vectorLength` misbehaves when its components sit near the ends of the 64-bit range, which a degenerate or nearly singular fill matrix can produce. The most negative value has no positive magnitude. The internal min/max ratio overflows once the smaller component gets large. A length above INT64_MAX wraps around. It should accept any int64_t pair, including INT64_MIN, keep its table accuracy for large inputs, and stop at INT64_MAX rather than return garbage.

Right now `vectorLength` takes `std::llabs` of both components. For INT64_MIN that is undefined and in practice leaves the value negative, so the max/min choice and everything after it goes wrong. Next it computes `mn << 16` in signed 64-bit, which overflows once `mn` is large enough, and the fraction `t` becomes meaningless. At the end, `(__int128(mx) * f) >> 16` gets narrowed to int64_t. The true length can be up to about sqrt(2) times the larger magnitude, so a large `mx` wraps. I'll take magnitudes as uint64_t by negating in unsigned arithmetic, which turns INT64_MIN into 2^63 exactly. Below 2^48, `mn << 16` fits in unsigned 64 bits, so I keep that fast path and switch to an unsigned __int128 shift-and-divide only above it. A double path could also get the ratio, but it would lose the exact integer behaviour of the table lookup. Since `t` is at most 65536, the index stays within the 65-entry table as before. The final product goes through unsigned __int128 and clamps at INT64_MAX.

The header comment has to say that the most negative input is accepted and that the result stops at INT64_MAX. Tests should pin INT64_MIN with zero, with itself and with a small value. They should also cover INT64_MAX with -1, each expecting INT64_MAX. Diagonal and 2:1 vectors at 2^47 scale, the 2:1 one where the wide path is needed, should check that accuracy holds there.